Module code spells Python's isinstance tests for dict, list, str and int as raw CPython check macros on `.ptr()`. Each file does it its own way. The redaction helper for log values should test type the same way as the rest of the code, so the intent reads as Python and stays consistent across files.

Right now redact_for_log walks a value that is about to be logged. It checks whether the value is a dict with PyDict_Check on value.ptr() and masks the keys named in _SENSITIVE_LOG_KEYS. If the value is a list, checked with PyList_Check, it recurses through _redact_for_log for each item. Both tests already accept subclasses, the same as isinstance does. The loom header is gaining inline is_dict and is_list helpers that wrap exactly those macros, and the other modules are moving to them. I'm switching this file so no raw C-API type checks are left in module code.

The checks stay the same, so behaviour should not change: dict subclasses still get masked and list subclasses still get walked. A test can pin this down. Give it a nested dict inside a list, plus a dict subclass carrying a sensitive key, and check that both come out masked. A plain str or int should come back as it is.